When a file system is not lazy about times, or when the version changes, generic_update_time and file_update_time leave the inode with both IST_DIRTY_TIME and IST_DIRTY_SYNC set. Metadata dirt should replace the time-only dirt, so a synchronous update leaves only IST_DIRTY_SYNC. A stale time-only flag is redundant and can lead to a second, needless write-out.

In the attr test, the expected states say that a non-lazy S_MTIME update, and an S_VERSION update even under MS_LAZYTIME, end with IST_DIRTY_TIME | IST_DIRTY_SYNC. Only the pure lazytime S_MTIME case is expected to set IST_DIRTY_TIME alone. The engineer's view is that time-only dirt exists for lazy deferral. Once the inode is marked for synchronous metadata write-out, the times go out with it, so IST_DIRTY_TIME should be cleared or never set. I plan to do this in the dirtying path itself, probably in the mark-dirty helper, so that IST_DIRTY_SYNC absorbs IST_DIRTY_TIME. Patching generic_update_time alone would miss other callers. That helper still needs a look.

The tests should pin down exact i_state values. The two synchronous cases become IST_DIRTY_SYNC alone, and the lazytime S_MTIME case stays IST_DIRTY_TIME alone. The vfs file_times bench currently checks IST_DIRTY_TIME after an update that crosses a granule. It has to check IST_DIRTY_SYNC instead, because that file system is not lazy about times. Its within-one-granule check that IST_DIRTY_TIME stays clear does not change.